Today every ledger change is stamped with the station's own clock. A station whose clock runs behind can therefore record times earlier than ones the ledger already holds, which shortens quarantines before addresses are reissued. Recorded times should never go backwards. A shared server ledger should use one clock for every station. Tests still need to fix the time of each change themselves.

Right now the SqlSession interface only runs SQL. Callers such as addBatch, appendLog and the reissuableAt check in Ledger::allocate take actor.time directly from the station. So the quarantine arithmetic trusts whatever clock the station has. I'll put a virtual recordTime(stationTime) on SqlSession. Its base version returns the later of the station's time and the latest time the ledger already holds, so the recorded time never drops below it. That base version serves every store that does not override it. The Postgres store overrides it to take now() from the server, formatted as UTC ISO 8601, and then still applies the base clamp. Because now() is the transaction start, every row of one change gets the same time.

Tests set the time of each change explicitly, so a server clock would break them. For that I'll add a ChangeClock choice, storeFirst or station. It is passed through openStore and openPostgresStore, with storeFirst as the default. The test PostgresPlace opens with station. Tests should pin two things: a station time earlier than the ledger's latest is raised to that latest, and a station time later than it is kept as given. Some existing test dates need moving so they still fall in order.